The SLD tree builder needs a quick size measure for terms: how many atomic and compound symbols a term holds, with variables left out. It should cost O(1) on compounds. With it, the loop check can separate a variant (same count) from a proper instance (more symbols) without walking the whole term every time.

Today a term answers es_cerrado in O(1), because celda_compuesto stores a flag that termino::compuesto fills in while it copies the arguments. Nothing like that exists for the number of symbols. The new per-branch key (clave_en_rama) and the path summaries need such a count. Walking the term recursively would cost time on long answers, and deep lists would also risk the C stack, which is the same worry that makes calculo_clave iterative. So I am adding simbolos() next to es_cerrado() and caching it the same way. A compound's value is 1 plus the sum over its arguments. An atom, a number or a string counts as 1, and a variable counts as 0.

The sum is carried in 64 bits and saturated at UINT32_MAX so a huge term cannot wrap around. The 32-bit field probably fits in the struct padding after the bool, so the cell does not grow. Tests should pin down a few things: variables give 0, a constant gives 1, f(a,X) gives 2, a variant and the term it renames have equal counts, and a proper instance has a strictly larger count.